The launcher always ends with exit code 9 right after building its execution plan, as if the child had already died, because it never actually starts the program. It should recover missing files, start the child, and exit 0 only when the child is still running.

Right now `launch` builds an `Exec` from the arguments inside the failure frame, then falls through to `Exec::exit(9, nullptr)` unconditionally. The comment there admits the later steps are missing, so every run reports failure. The construction is already in place; what is missing is restoring files that are absent, starting the process, and reading back whether it survived.

Inside the try block I call `exec.recoverMissingFiles()`, then start a child from `exec.createProcessBuilder()`, wait up to 2000 ms, and ask `isAlive()`. I ignore the wait's return value on purpose: a child that exits just as the wait ends could make its answer disagree with the liveness check, so only the check decides. `childAlive` starts false, so any thrown failure still goes through `handleEscaped` and ends in 9. Tests should run the built program as a real child with a full 32-bit exit code, and should cover a child that lives (exit 0), one that dies early (exit 9), and a throw during setup (exit 9).